Across the parameterized tests, every test builds its own gtest case-name generator, and they do it differently: replacing dots, erasing spaces, or copying the name unchanged. When a case fails, gtest also prints the parameter as raw bytes. Names should come from one shared rule, and failures should show the case readably.

In this save-command test, the INSTANTIATE_TEST_SUITE_P lambda turns the file name into a case name by converting it to a QString, replacing '.' with '_', and converting back to std::string. The toolbar test does it differently: it erases spaces. Other tests return the name as it is. Each rule only covers the characters its own cases happen to contain. I want all of them to call one helper, testsupport::TestName, from a CaseName.h header, so the sanitizing rule exists in a single place. Where a row struct has a `name` field, a generic testsupport::CaseName() can be passed directly instead.

SaveCase also has no PrintTo, so gtest would dump its bytes in failure messages. Adding a PrintTo that writes save.file makes the parameter readable. The tests should check that "office.mpp" and "office.txt" still yield distinct, valid gtest names. Those names will probably look like the current office_mpp form, but that depends on TestName's rule, which still needs a look.